When printing "all pages" of a book, the pages come out in page-number order, not in the order the book's table of contents arranges them. Printing all pages should follow the book's stored contents-tree order, skipping pages that no longer exist, and fall back to number order only when the book stores no tree.

Today pagesInStoredOrder walks page numbers from zero up to the count of testoHtml slots and keeps every number whose livePage is non-null. Its own header comment admits the gap: it is number order "until the contents tree is read". So a book whose tree lists pages as last, cover, middle still prints cover, middle, last. Rather than parse the contents stream here, I build a ContentsTree for testoHtml, link it to the set, call LoadContents and take its ListObjects, keeping only testoHtml objects by Index. That reuses the tree's own rules, including its default of number order when nothing is stored. Because linking the tree to the set takes the set itself, the parameter can no longer be const. Loading may also report a damaged stream, which the header should say.

The messages include moves from shell/print to shell. Other code probably needs the same include move and a check that jobTitleProduct is now applicationTitle. The old test lines that checked pagesInStoredOrder inside the skip-missing test no longer belong there. A separate test should pin two things. With no stored tree, live pages come in number order. With a stored stream that holds a book node, a part, and pages last, cover, middle, and with middle released, the result is exactly last then cover. I still need to confirm that the tree drops released pages rather than showing them as placeholders.